The renderer's fuzz harness models the terminal as if every character took exactly one cell. Now that the library paints wide (double-width) and zero-width text, that model goes wrong. A wide character really takes two columns, and writing over either half of it blanks the whole character. A wide character in the last column would wrap, and a lone zero-width one would join its neighbour. So the harness can no longer tell whether the output really shows what was painted. It should model cell widths the way a terminal does and flag any output a real terminal would show differently.

Today the parser in this harness takes each printable code point after a cursor move and stores it, with the current brush, in the single cell at the cursor. `check_screen` then requires that every cell holds `shown(expected.symbol)` with the escaped brush. That is only true while every glyph is one column wide. Now the committing code writes wide glyphs, skips the second cell of one, and writes a space for a wide glyph that has no room for its right half. Against that output the harness would report cells that are actually correct as wrong, or it would miss real errors such as a stale right half.

I want the model to act like a terminal. Each character takes `dalk::width(c)` cells. A zero-width character must never be written, and a wide character must fit, so `at->x + cells <= width`. Both checks are `require`s, because either case is output the terminal would mangle. A cell needs a `covered` flag for the right half of a wide glyph. When a character lands on cells where a wide glyph already sits, the other half of that glyph gets blanked. I store that blanked half under a sentinel symbol no painted glyph can produce, so the check fails unless something was written there again. The covered half also uses that sentinel. I could simply skip covered cells during parsing, but then a write that lands on a right half would go unnoticed. Modelling the terminal's blanking is what catches a renderer that forgets to rewrite a half it destroyed.

In `check_screen`, the painted width decides what to expect. A wide glyph with room shows raw, and its next cell must be covered, so I step past that cell. A wide glyph in the last column must show as a space, and so must a zero-width one, because `dalk::width` is 0 for it and the raw-drawn condition fails. No cell the walk stops on may be covered. That one rule catches a covered cell with nothing wide to its left. The NUL-after-resize case stays as it was.

There are edge cases to watch. A wide write over the left half of a wide glyph that starts one column to the right must blank that glyph's right half, so the loop checks `x + 1` for each cell written. A write on a covered cell must blank the wide glyph to its left at `x - 1`. The new cell's own right half is stamped only after the old state has been cleared. The brush on the covered half does not matter, because the check never compares it.

The header comment needs to state the new rules, and `dalk/width.hpp` has to be included. The fuzzer then pins down several things. Every wide glyph is followed by exactly one covered cell. Nothing zero-width or overflowing is ever emitted. Every half that gets blanked is rewritten before the commit ends, whatever sequence of paints and resizes the input drives.